The command table and the list-band table both use a "Spec" type name: CommandSpec for each command row and ListSpec for each list box. These rows are concrete entries in a fixed table. They are not specifications that something else fulfils, so the names mislead anyone reading the menu, toolbar and list code. I want both types renamed to match what they are, a table entry and a list band. Variables and parameters named `spec` should follow the new names. Behaviour must not change at all: same menus, keys, tooltips and list bands.

Today the header declares `struct CommandSpec`, holding an id, menu, submenu, text, key and update rule. It also declares `struct ListSpec`, holding an id, caption, tooltip and newRow. The table file fills `kTable` and `kLists` with them and exposes them through `commandTable()`, `findCommand()`, `menuLabel()` and `listBands()`. Most consumers name their loop variable or parameter `spec`. That includes the action builder and `tooltipOf`, the list bar, `MainWindow::refillLists`, `Application::stateOf` and the tests. The word suggests a description to be realised elsewhere. In fact each row simply is the entry in the table, and each list row is one band of the toolbar area.

I rename the types to `CommandEntry` and `ListBand`, rename their `spec` variables, and change nothing else. I considered keeping an alias with the old name for a while. Everything that uses these types lives in this project, though, so an alias would only keep the misleading name alive. The field names stay as they are, so member accesses such as `.id`, `.key`, `.menu` and `.newRow` need no edits. For consistency I rename the local variables and parameters from `spec` to `entry`. That covers `menuLabel`'s parameter, while the lambda in `findCommand` keeps its parameter `s`. I use `entry` even for `ListBand` loops, which keeps the wording uniform across call sites.

The compiler catches every place that still names the old types, so the build itself is the main check. I still need to grep for any remaining `Spec` references, for example in `commandState`'s signature or other headers, and update them too. The existing tests cover table order, menu labels, shortcuts, plain-character keys and list band order. With only the type and variable names changed inside them, they should keep pinning down that nothing observable moved.